When many rows are passed over at once, for example after a suspend or when the clock jumps forward, the desktop notifier posts a separate "Missed" notification for each row. The user ends up with a pile of sticky notifications. Rows missed together should arrive as a single notification that summarises them.

Right now `post` sends one critical, staying notification for every "missed" event as it arrives. The rows skipped in one tick probably arrive back to back in the same event-loop turn, so a suspend can flood the user. I want to collect them and flush them once with a zero-delay single shot, armed only when the first row goes into the queue. Grouping by timer needs no change in the caller. Whatever event comes next, if it is not "missed", flushes the queue first so the order stays right. Waiting for a longer timer would only delay things, because a tick's rows already come together.

A single row keeps its old summary and detail. Several rows get a count and the first and last row times in the summary. The body lists up to a cap of row labels and then an "and N more" line. `idle()` must also count queued rows as pending, or tests and shutdown could see idle too soon. Tests should pin down that one row is unchanged, that several rows become one notification, that the cap and the "more" line work, that a later event flushes the queue first, and how `idle()` behaves while rows are queued.